Thumbnail pages can only be saved as raster pictures today: one GIF, PNG, TIFF or similar file per page, each at the page's pixel size. Users who want to print or share a contact sheet have to collect many files, and the thumbnails cannot hold more detail than the page's pixel grid. I want thumbnail pages to be savable as one PDF document that holds all the pages, on a paper the user chooses, such as A4 or Letter. Within each cell the thumbnails should keep more of the source's detail than their pixel size on the page.

The renderer draws straight into a QImage, page_. The background comes from FillArea, the wallpaper from TileBitmap and each thumbnail from DrawBitmap at its cell position. The outline is four FillArea strips, and the title goes through a QPainter opened on page_. Each drawing step is tied to that raster surface, so another output such as a PDF page has no place to attach. MakeThumbnail also assumes that the bitmap's size is the size it covers on the page. DrawThumbnail reads the placed rectangle back from FreeImage_GetWidth and FreeImage_GetHeight, so a thumbnail with more pixels than its place would be drawn too large.

I plan to put every drawing operation behind a PageCanvas: Fill, Tile, Picture into a rectangle, and Text. An ImageCanvas wraps page_ and stays the default, so the raster path behaves as before. UseCanvas lets the job hand in another canvas along with a picture scale. I could add PDF branches inside each Draw function instead, but that would spread two back ends through the renderer. A canvas keeps the layout code the same for both. Because the canvas's Fill now takes a rectangle rather than x, y, w, h, the four strips become edge-based rectangles covering the same pixels as before: w and h are Width+1 and Height+1, and they run from the top-left through one pixel past the right and bottom edges. When a different canvas is in use, CreatePageSurface skips allocating page_, since there is no page picture to build. The DPI for the title font then falls back to 96.

The thumbnail needs to carry two sizes: its bitmap and the size it takes on the page. So MakeThumbnail returns a CellPicture. The placed size comes from FitSize, and the rescale target comes from a PictureSize helper. At scale 1.0 that helper returns the placed size unchanged, so raster output keeps its current dimensions exactly. At other scales it multiplies with RoundHalfEven. If either dimension would go past the source, it falls back to the source size, so the picture is never upscaled beyond what the source holds. Each dimension is clamped to at least 1. The "no room" check must stay on the placed size, not on the scaled one. Otherwise the clamp to 1 would turn a cell too small for its grid into a one-pixel picture instead of leaving it empty. ThumbnailSize also feeds the loader and the job's memory estimate, so it has to return the scaled size. That way decoding and the working-byte estimate match what will actually be rescaled.

DrawThumbnail centres and shifts the placed rectangle, then asks the canvas to draw the bitmap into it. The ImageCanvas probably draws at the top-left as DrawBitmap did. A PDF canvas would scale the bitmap down into the rectangle. DrawText hands its font, colour and flags to the canvas, and the canvas now owns the single-line, top-aligned, transparent drawing that used to live here.

Several other places have to change with this. The header gains CellPicture, the canvas members and the new ThumbnailSource signature. The thread's prefetched StampedThumbnail holds a CellPicture, and its byte count reads picture.bitmap. The format table gains a PDF row. MakePagePath writes a single name ending in .pdf, without doubling an extension the user already typed. The job opens the document before CreatePageSurface and begins a page on each new sheet. The save dialog offers paper sizes and remembers the choice.

Tests should check several things. PDF appears as the seventh filter, and an out-of-range stored index is brought back to 1..7. One output file is written that starts with "%PDF-" and has the MediaBox of the chosen paper, such as A4 landscape. The format and paper choices are saved. Raster pages should come out as before, since scale 1.0 leaves thumbnail sizes unchanged. For PictureSize, tests should cover the clamp to the source size and the minimum of one pixel.